Every file in the position table keeps the start offset of each line as a full int. Over a large module with many files, that is a lot of memory for data that is mostly small numbers. I want the per-file line data stored more compactly. Line and column lookups, line starts and line counts must answer exactly as they do now, including at offsets before the first line and for very long lines. The file should also stop exposing its raw line array, because that array will no longer exist in that form.

Today `File` holds `lines_` as a `std::vector<int>`. `LineStart` indexes it directly. `unpack` finds the line for an offset with `searchInts`, which runs `upper_bound` and returns the index of the last start that is <= the offset, or -1. `SetLines` checks that the starts strictly increase and stay below `size_`, then moves the vector in. Most line lengths fit in a byte, so storing each start as a full int wastes most of its bytes.

I plan a `LineTable` type that groups lines. Each group keeps a full start offset, and each line in the group is stored as a small length. Lines that are too long for a byte need an escape path. I prefer this to keeping the vector and only shrinking it, because the lookup interface is tiny: `Count`, `Start(i)` and `Search(offset)`. `Search` must keep the contract of `searchInts` exactly, returning -1 below the first start. Both uses in `unpack` switch to it, and `searchInts` goes away.

Other work follows from this. `LineCount` delegates to `Count`. The `Lines()` span accessor has no backing array any more, so I drop it, and any callers elsewhere in the project probably need to be rewritten against `LineStart`. The constructor currently seeds the starts with a single 0. I need to check what a default table holds, so that a new file's line count and lookups behave as intended.

The test should compare the table against a plain sorted array and `upper_bound` at every offset from -1 to well past the last start. The cases are: no lines, one line, a first line that starts later than 0, exactly one full group of 32 lines, one line past a group, lines of 255, 256 and 70000 bytes, and a long mixed sequence.